When a whole file is replaced through a symbolic link whose end lies in another directory, the new file is written under that directory's fixed temporary name with no regard for that directory's lock. It first removes whatever stands at that name. That can clobber another program writing there under the same name, or destroy the temporary file a change left unfinished there still needs, so that change can no longer be recovered. Such a replacement should go ahead only while that directory is free, and otherwise be refused with a clear reason and nothing touched there.

Today the Replacement constructor handles Beside::FixedName in a fixed way. It computes TemporaryPathFor(target_), which names a file in the directory of the link chain's end. It unlinks anything left at that name and creates the new file with O_EXCL. Put later renames it over the target and syncs the directory. None of this looks at whose directory the target lies in. When the link stays inside the directory whose lock the program holds, that is fine. When it leads into another directory, the program writes and deletes there without that directory's lock. A change left there is committed but not yet applied, and its temporary file gets unlinked by our "left over" cleanup. Recovery of that directory would then lose the new contents.

The cleanup side already has this check. RemoveTemporaryFileElsewhere takes the other directory's lock without waiting and then looks at the journal name under it. It touches the temporary file only when the lock was taken and nothing stands at the journal name. I want the replacement to obey exactly the same rule, not a second hand-written copy of it. So I am lifting that logic into a shared LockOtherDirectory that reports Free, InUse, ChangeLeft or NotLockable. On Free it leaves the lock held in the caller's DirectoryLock. When a journal is found it releases the lock first, so that on anything but Free the lock holds nothing. RemoveTemporaryFileElsewhere then just asks for Free. SameDirectory moves out to the header too, since the replacement needs it.

In the replacement, a small LockDirectoryOfEnd runs before the unlink. It compares the target's parent with the physical parent of the named path. If they are the same directory, it returns without locking, because the program already holds that lock and must not be refused by its own hold. Otherwise it calls LockOtherDirectory and turns anything but Free into a VbError with err::PathFileAccessError. The error's place is the existing place_ (link and its end) plus ", whose directory is in use by another program", "holds a change not yet finished", or "cannot be locked". Throwing before the unlink means nothing in that directory is written or removed on refusal.

The lock must live as long as the new file is under that name, so Replacement gains a DirectoryLock lock_. Put releases it after the directory sync, before any NotFlushed is thrown. The move constructor has to move lock_ along, or a moved-from object would drop it early. If the replacement is abandoned, the destructor unlinks the new file, and lock_ presumably lets go when it is destroyed. That needs a look in DirectoryLock. The header comment on whole-file replacement should state the new rule.

Edge cases: the check comes after the target is resolved through the chain, so the directory compared is the end's. Anything at the journal name counts, whether it is a trusted journal or not. A directory that cannot be locked at all is refused rather than written blind.

The test should pin four rows. The first has a change left in the other directory, with a journal naming B02 and B.DAT and both temporary files present. The second has that directory's lock held by us through a separate DirectoryLock, standing in for another program. The third has neither. The fourth has a link in the target's own directory while its lock is held. Refusals must carry error 75 and the exact Where text, and must leave every regular file there byte for byte as before. Successes must write "mine" and leave no temporary file. Afterward, the directory's lock must be takeable again. Where a change was left, RecoverDirectory must still complete it, giving "new" and "new 2", which proves the temporary file survived.